Loading a project gives every item value longer than the inline capacity its own heap block, so a large project makes one allocation per long value. Elements should be able to keep those values in memory their store already owns. Copies, moves and reassignment must still behave correctly, and nothing may free memory it does not own.

Today an ItemText either holds its text inline, with the length in the tag byte, or holds a pointer to a heap block carrying a 32-bit length and the text, tagged kOnHeap. Release frees that block. I want a third state, tagged kLent: the same block layout, but in memory the caller supplies and keeps. The layout stays the same so View needs no new branch, and widening OnHeap to mean "tag is kLent or kOnHeap" serves that purpose. Release then has to compare against kOnHeap exactly, or it would delete the lender's memory. AssignLent keeps Assign's length check and writes the length and text before Release, in case the text points into the old value. I drop the old block only after that.

A copy must get a block of its own. TakeOver does this by copying the value and moving the copy in. That way a list move can re-home lent values, and CItemList's move assignment calls it for every item. A test should check that copies, assignment and a TakeOver'd move all stay readable after the lent block is overwritten. It should also check that a plain Assign leaves the lent state.